The option list and the closing sections on pipes, chains and batches live only inside the help text's code. The manual page and the shell completion need exactly the same words, and today the only way to get them is to copy them, which will drift. The `--help` row also reads differently in the general help and in each command's help, so there is no single wording to reuse. Users should see the same option rows and the same closing sections in `--help`, the manual page and completion. The `xyz` command's name and summary should also be defined in one place.

Right now the help code keeps `kTimeHelp` and `kCoordinatesSummary` as private constants. It builds the option rows in `ToolOptionRows`, which is local to the file. That function puts `--time` first, then each tool option, adding the written formats after `--format`. Then come `--help` with a caller-supplied text, and `--`. `UsageText` passes "print this text, or the command's own", while `CommandHelp` passes "print this text". The pipes-and-batches text is copied and its `FORMATS` placeholder is swapped for `AnnouncedFormats()` inline in `UsageText`. The word "xyz" is written out both here and in the runner's dispatch and parse calls.

The trouble is that none of this can be reached from outside. A manual-page generator or completion script would have to restate `--time`, `--help`, `--` and their help, plus the sections text, and they would fall out of step. I want the words that belong to no operation and to no tool option in one shared header: the three general flags with their help, and the `xyz` command name and summary. The help code, the manual page and the completion can all read them from there. Then two public functions give the other outputs what they need: the full option rows, and the pipes, chains and batches text with the formats filled in.

The obvious shortcut is to make `ToolOptionRows` public and keep its `helpText` parameter. But then the manual page has to pick one of two `--help` wordings, and completion has no use for a parameter at all. I would rather settle on one wording that fits both places: "print the help: this text, or the command's own". Once that is settled, the flag table needs no per-caller text. Dropping the parameter is what lets the rows come from data. This changes what users see in `CommandHelp`, and it also reorders the rows: the tool options now come first, then `--time`, `--help` and `--`, because the general options are one table appended at the end. I accept that order, since it groups the general flags together, but it is a visible change to both help screens.

Edge cases. The placeholder swap relies on `find("FORMATS")` succeeding and on the length 7. If the sections text ever loses the word, `find` returns npos and `replace` throws, and the manual-page path now shares that risk. It only replaces the first occurrence, which is fine while the word appears once. The `--format` suffix still depends on matching the flag string exactly. In the runner, I switch both the parse and the dispatch to the shared command constant so the name can't split. Comparing a `std::string` with a char array works as before. I also need to confirm the help file no longer needs the InputOutput include once its own constants are gone. It should probably rely on ParsedWords for `ToolOptions`, but that needs a look.

Tests should pin down a few things. The general help and each command's help list `--time`, `--help` and `--` exactly once, after the tool options, with the new `--help` wording. `--format` still shows the written formats. The public sections text contains no literal `FORMATS`. The usage still has the `xyz` row with its summary. A check that `OptionRowsForEveryCommand` matches what `UsageText` prints would keep the manual page and the help in step.